When no boxes are overlaid, the X pixmap presenter still does extra X work. It creates a graphics context for window drawing and keeps resetting that context's clip mask whenever the box overlay becomes empty, even though nothing then draws through it. This should stop: with no boxes there should be no needless X requests. Separately, the same QRect/Rect conversion code is copied across several presenters and viewers. It should live in one shared place.

Today `clip_window_drawing` creates `window_gc_` on its first call, whatever the boxes are. It then returns if the boxes equal `clipped_boxes_`. For an empty region it sends `xcb_change_gc` to set the clip mask to `XCB_NONE`. Otherwise it clips to the complement of the boxes inside the 0..32767 square. The clipped context is only used for copies that meet a box, so an empty region never needs that context, and needs no clip reset either. My plan is to return at once when the boxes are empty or unchanged, and only then record them and create the context lazily. One edge case: after an empty call, `clipped_boxes_` still holds the last non-empty region. If the same boxes return, I can skip the update, because the context still carries that clip. I still need to check that no path uses `window_gc_` while it is unset, or uses it for copies outside the boxes.

The local `to_qrect`/`to_rect` helpers here, the `to_rect` copy in another X11 file, and the inline conversions in `ScreenViewer` and `LayerScreenViewer` should all move to one header, `platform/qt_rect.h`. A test should pin down three things: a region with no boxes issues no GC creation and no clip change, repeated identical boxes issue nothing further, and the conversions round-trip x, y, width and height.